Pressing "Show all" again on a very large loaded recording freezes the window for far too long. A 2 GB file holds about 110 million samples. We need a way to measure that pause and then make it short, because the window does not answer while it lasts.

The benchmark file already measures a full redraw and the replot after a pan. Neither covers the case that hurts: the chart has been drawn once after the load, and then the same huge sample list is drawn again in full. In the ScreenTraces code, clear() currently calls forgetOrder(). That throws away the learnt order, so every full replot probably re-sorts and re-walks all the samples. My plan is for clear() to mark the traces stale and keep the order. I also want to keep per-block summaries that a full-range replot can reuse. The list identity check in syncOrder then has to compare several probe samples, not just the last one. NaN times and values must compare equal to themselves, otherwise the check would count an unchanged list as a new one.

So I am adding BM_ShowAllHuge. It builds a Chart at kLarge, draws once to match the state after a load, and then times repeated draws at 20 and 110 million samples. The iteration count is fixed at 3, because each pass on that much data is expensive. The benchmark should show that a second "Show all" stops paying the full sort cost. Tests elsewhere should confirm that a replaced list of the same length is still detected as different.